Loading a document or the engine catalogue will read anything the path names. A pipe or device can hang it, and a huge file fills memory. Saving has its own faults: a symbolic link is replaced by a plain file, and the file's permissions are lost. A read-only file is overwritten without a word, and a killed save leaves randomly named leftovers behind. Loading and saving should respect the file the user actually has.

Today ReadFileBytes opens the path with fopen and reads until EOF. A FIFO can block it, a device can stream without end, and nothing caps the size. I want it to take a maximum byte count, refuse anything that fstat does not report as a regular file, and open non-blocking so a pipe cannot stall the open. The file can still grow while it is read, so the loop has to re-check the limit and clear the bytes on failure. Each caller then passes its own ceiling. LoadEngines and LoadSearchDocument need new constants next to the existing limits.

WriteFileAtomically builds its temporary file with mkstemp on strPath plus a random suffix. Renaming that over a link replaces the link itself, and mkstemp normally creates the file as 0600, so the replaced file probably loses its mode. A crash leaves an orphan with a new name each time. Since rename only needs write access to the folder, a read-only target is replaced silently.

I will follow links first, refuse a non-regular or unwritable existing file, and keep its mode (umask-based for a new file). I will also use a fixed ".NAME.part" name, which a later save can clear. I expose that name so callers and tests can find it.

Tests should cover a FIFO, a folder and an oversize file being rejected, a link surviving a save, the mode being kept, a read-only file being refused, and a stale part file being replaced.